The load and save screens route all four of their buttons (load, cancel loading, save, cancel saving) through one shared click handler, which works out which button was hit from its icon number. That makes each button's rules hard to read, change or test on its own, and the button table cannot express which behaviour belongs to which button. Each button should carry its own click behaviour in the table. What the player sees must not change: the same mouse-button rules, the same confirm-key saving, the same closing and unpausing.

Right now `knopf()` sets `.klick = Disk_Screen_Knopf_Klick` for every button it builds. That handler returns early on a null icon. It then reads `icon->nummer` and switches on it. Before the switch it folds in the confirm state: if `bestaetigt` is set and the icon is either save-screen button, it treats the click as `ICON_SPEICHERN_KNOPF`. The load button needs a left click. It refreshes the slots, then either closes the load screen and raises `K_NEUER_TAG(KALENDER_LADEN, gewaehlt)`, or prints `T_NICHTS_GEWAEHLT`, and unpauses either way. Load-cancel closes on any button. Save needs a left click or the confirm state. It clears `bestaetigt` and returns without unpausing if `speichern()` fails. Save-cancel closes on any button. Each successful path ends in `Menue_Set_Spiel_Pause(false)`.

The table already has a per-icon `klick` slot, so the switch only recovers information the table could hold directly. I will give `knopf()` a function-pointer parameter and split the switch into four handlers, one per button. The other option is to keep the switch and go on dispatching on `nummer`. That keeps the confirm-key special case hidden in a pre-switch rewrite of `nummer`, and it keeps the `default: return` path for icons that should never reach it.

The name `Disk_Screen_Knopf_Klick` stays, and it becomes the save button's handler. The confirm-key path probably calls it, so keeping the name leaves those callers alone. I need to check what icon they pass. The old code returned on a null icon. The new save handler does not read the icon at all and saves whenever a left click or `bestaetigt` allows it. A caller that passed null, or some other icon, would now save where before it did nothing. That needs a look before I trust it.

Save-cancel has to keep the confirm behaviour. If `bestaetigt` is set, the next event on it saves, whatever the mouse button. It does that by delegating to the save handler, which then sees `bestaetigt` and goes ahead. Otherwise any button closes the save screen and unpauses, as before. On the load side, a right click on the load button still returns without unpausing. A failed save still leaves the pause set. An empty selection still shows the message and unpauses. I will keep the existing comment about the right click closing both screens.

The header needs declarations for the three new handlers next to the kept one, with a short note on which button each belongs to. The `LADEN` and `SPEICHERN` tables pass the matching handler into every `knopf()` call. Anything else that named `Disk_Screen_Knopf_Klick` expecting it to handle load buttons would now run the save logic instead. I should search for other references to it.

Tests should pin down behaviour per button. A left click on load with nothing chosen prints the message and unpauses. A left click on load with a slot chosen closes the screen and raises the calendar load. A right click on load does nothing. Any button on load-cancel closes the screen. A right click on save without confirmation does nothing. With `bestaetigt` set, a right click on either save-screen button saves and clears the flag. A save that fails leaves the game paused. Save-cancel without confirmation closes the screen.